When a prefix has nothing before the "/", as in "/24", " /64" or a lone "/", the parser reports a misleading empty-text or empty-octet error. It should say plainly that the address before "/" is missing. A set item that looks like a file path should also hint that "@" was forgotten.

Today PrefixValue finds the slash and hands the span from begin to the slash straight to AddressValue. When that span is empty, the fault comes from the address parser's own empty-input handling, which probably reads as an empty text or an empty octet. TargetValue has the same weakness. If the text starts with "/", it falls through to the ':' dispatch, so something like "/::1" would land in the IPv6 path and fail there instead.

I'll add a distinct Problem::AddressMissing. PrefixValue will raise it when the slash sits at begin and is actually present, since Find returns end when there is no slash. TargetValue will raise it when the trimmed text starts with '/'. Both point at that one character with Part::Address. The new value needs a Japanese message in Detail and the tag "!address-missing" in the test table's Why. Refusal will add the "@file" hint when a set item contains '/' after its first character. Tests should pin "/24", " /64", "/", the full-width "／２４" (which probably relies on earlier normalisation) and "/tmp/big.txt".